The Codex JSON stream writer has its own private code for decoding each line of Codex's JSON event output. That code holds the event record shapes, the field-by-field decoding and the extraction of an error's message. Other parts of the agent that need to read the same Codex events cannot reuse it, so the wire format would end up being interpreted in more than one place. Move Codex event decoding into a shared, reusable place so every consumer reads events by the same rules. The writer's visible output must stay exactly as it is today.

Right now the writer's anonymous namespace defines `codexJSONItem` and `codexJSONEvent`, plus `decodeEvent`, which walks a parsed `Json` with `ObjectReader`, and `codexErrorMessage`, which turns the raw "error" value into text. That value may be a trimmed string or an object's trimmed "message" member. `consumeLine` trims the line, calls `model::json::Parse`, and echoes the line through `emitLine` if parsing or decoding fails. Otherwise it branches on `event.Type`. Because all of this is file-local, nothing else can decode Codex events without copying the logic. That is the thing I want to fix.

I plan to move the records and the decoding behind a header, `agent/codex_event.h`, with a single entry point, `decodeCodexEvent(line, event)`, that accepts the raw line and returns a `DecodeResult`. I'm using an enum instead of a bool so that later callers can tell "not JSON" apart from "JSON but the wrong shape" if they need to. The writer only checks for `kDecoded` and falls back to echoing the line in every other case, which is the same as the current two-way failure. I'm also going to resolve the error text while decoding and store it as a plain string, `ErrorMessage`, in place of the raw `const Json* Error` pointer. As things stand, the event keeps a pointer into the parsed document, and it is only valid because `parsed` is still alive in `consumeLine`. That kind of lifetime coupling would be easy to break in shared code. With the string field, callers no longer need to know about `Json` at all, and the writer drops its `model/json_read.h` include.

I need to keep the edge cases the same. A line that parses to something other than an object, apart from null, or has a field of the wrong kind should still count as not decoded and be echoed verbatim. A missing "item" is still fine. `ExitCode` is set only when "exit_code" is present. For "error" and "turn.failed" events, a trimmed "message" takes priority, and the error's text is used only when that is empty. A non-string, non-object error, or an object whose "message" has the wrong type, should still produce an empty message rather than a failed decode. That matches the current `codexErrorMessage`, which returns "" when its reader fails.

Tests for the new decoder should cover these cases: non-JSON, array, and wrongly typed fields must not decode. A string error and an object error should both produce trimmed text. A numeric error should give empty text while the event still decodes. A present or absent exit_code should be reflected in the optional. The existing writer tests should pass unchanged. The build files probably need the new source added, which I still have to check.